On the payments screen, a payable's cheque amounts can end up out of step with the client cheques actually tied to it. Adding cheques through the cheque window leaves the open edit holding old amounts, and confirming then writes them back over the stored ones. Freeing a cheque updates the cheque but not the payable in the same step. A user can also confirm a title whose cheque total no longer matches what the database holds. The payable and its cheques should always be written together or not at all. When they disagree, the user should be told plainly that nothing was saved.

Today btnConfirmarClick calls t.post() and aborts if it is refused. Nothing checks that VL_CHEQUES in the edit buffer still equals the cheques tied to the payable. The buffer gets that value from CalcularValorCheques and from whatever was loaded when the edit began. btnRemoverChequeClick clears the cheque's link fields and turns a Baixado cheque back to Aberto. It then posts only the cheque, and the payable's amounts wait for a later confirm that may never come. btnAdicionarChequeClick runs the cheque window, which ties cheques on its own, and then only refreshes the cheque list. The title's buffer keeps its stale VL_CHEQUES and VL_PAGAMENTO, so the next post overwrites what the window wrote.

I want the rule to hold at each write. On confirm, I open an EscritaGuardada on the module connection. Inside that transaction I read COALESCE(SUM(VL_DOCUMENTO), 0) from ORV_RECEBIMENTOS for the payable's ID_PAGAMENTO and compare it with VL_CHEQUES. I compare both sides rounded to cents, so a float from the SUM cannot cause a false mismatch. A mismatch marks the guard Alterada and a failed read marks it Falhou. The title is posted only while the guard is still active. If Confirmar fails because the amounts did not agree, I warn that the payable was not saved and that nothing changed. I then refresh tblPagamentosCheques and recalculate, so the user sees the real cheques before trying again. If the amounts agreed but the post itself failed, I show no extra warning and just Abort, which keeps the edit open as the existing comment promises.

I check the amounts in the same transaction rather than simply recomputing them before posting. A plain recompute would still race with another session tying or freeing a cheque. Reading under the guard means the sum I trust belongs to the same transaction as the write it guards.

For removal, the cheque post and the payable's cheque amounts go into one guard. A failed post marks Falhou with the cheque's TX_CHEQUE. Otherwise GravarValoresChequesPagamento writes the amounts under a name built from CD_CREDITO. How that helper recalculates and what it writes still needs a look. On failure I cancel any pending edit and refresh the list, since the rolled-back post may have left it stale. Then I warn that the cheque was not freed. On success, and after the add window closes, the title's edit buffer must pick up the stored VL_CHEQUES, VL_PAGAMENTO, ID_USUARIO and DT_ATUALIZACAO without losing the user's other header edits.

TmovCheques::recarregarCheque already does exactly that for a cheque. It remembers the data fields that differ from their old values, cancels, refreshes the record, re-enters edit and reapplies the remembered values except VL_CHEQUE. I lift it into a shared RelerLinhaEmEdicao that takes the list of fields to take from the database. recarregarCheque becomes a call to it, and the payments screen uses it with its four cheque fields. The include goes into both files.

Tests should pin down four things. Confirming with a VL_CHEQUES that differs from the tied sum by more than rounding writes nothing, shows the warning and refreshes the list. A difference that disappears when rounded to cents still posts. A failed amount write during removal leaves the cheque tied and the payable unchanged. After adding cheques, an unrelated header edit survives while the cheque amounts match the database.